The scope's new table of measurements, switched on from the Modules menu, does not survive a restart. Whether it is shown should be saved with the other settings and restored when the program starts, so users do not have to turn it on again each session.

The settings table lists 42 rows. Each row ties a section and key to a field of TSettingsValues, with a default and a ReadStep, which is the position in which the window applies the value. Nothing there covers the measurements table. So the window writes nothing for it, and the checked state of acMeasurements is lost at exit. I add a row under "Scope" with the key "Measurements". It is an Integer that defaults to 0 and is bound to a new iMeasurements field, with ReadStep 43. The array size goes up to 43, and the comment giving the ReadStep range becomes 1 .. 43. I store a 0/1 integer rather than a text flag because that fits how the other switches are stored.

Other code has to change with it. CollectSettings writes the action's checked state as 1 or 0. ApplySettings checks the action when the value is not 0, and it does this after StoreInIniData. A test should load an ini file with Measurements=1 and confirm that the action comes up checked. It should then trigger the action, end the program, and read back 1 from the written file.